When the serial port is already held by another program, the reader fails with only a generic message that the port cannot be opened. That leaves the user unable to tell a busy port from a wrong path or missing permissions. The run should still exit with status 3, but the message should say that another program holds the port. This must hold both when the system refuses the open outright, as it does for an ordinary user, and when only the lock on the port is refused. The usage text should mention this case as well.

Right now ConfigQuorvel::openPort returns only false when the port cannot be opened, and the caller reports a plain open failure with exit status 3. Nothing says why the open failed. Another program can hold the port in two ways, and they surface differently. The system can refuse the open itself, which is what an ordinary user probably sees. Or the open can succeed and only the exclusive lock fails. Both need to map to the same "taken" verdict. So the connection should keep the reason for a failed open. I'll expose it through an openFailure() accessor next to openPort, and let the command-line code pick the wording "порт занят другой программой". I prefer this to parsing errno at the top level, because the platform layer is where the open and the lock actually happen. The exit code stays 3, and the usage text should add "(or another program holds it)".

The test opens the panel simulator's pty slave and makes it world-readable and writable with chmod 0666. It holds the port through rs485::LinuxSerialPlatform::openExclusive, just as a rival program would, and runs the tool as an ordinary user. It then checks three things: exit code 3, the exact stderr line "Ошибка при открытии порта <path>: порт занят другой программой", and that the panel served no commands. After the run it releases the handle.